After an improving solve, Python users can read the routes but cannot tell which targets were left out or why. They need, from Python, the node ids no route serves, the penalty paid for the optional ones, a reason and a readable message for each required target left out, and each agent's load per dimension. Without this, partial plans cannot be diagnosed.

The Python binding of Solver exposes get_result and get_result_process, but nothing about what the engine's plan leaves unserved. The engine now fills ImproveReport with unserved vertices, the penalty of the optional ones, a TargetReason per required target left unserved, and per-agent loads. The Solver keeps the last report through LastImproveReport. Its unserved targets and reasons are given by vertex, meaning a position in the instance's nodes, while Python users think in node ids. So I add a get_unserved method that returns a dict with the keys unserved, penalty, reasons and loads. It maps each vertex to its node id with NodeIdOfVertex, which reads problem_->nodes.at(v).id and throws on a bad index rather than reading past the end.

I build the dict by hand rather than binding ImproveReport and TargetReason as classes. That keeps the surface small and gives plain node ids instead of raw vertices. For loads, pybind's automatic conversion of a nested vector to a list of lists is enough. Before any improving solve the report is empty, so the method should return empty lists and a penalty of 0. Tests should cover that empty case, and they should check that an instance with an unservable required target reports its node id, not its vertex, along with a reason string and a message.